Converting one short address is much slower than it should be because every conversion loads and indexes the whole pinyin table and the whole keyword table. Only a handful of characters and keywords can ever matter for one address. Single conversions and per-address batch work should cost in proportion to the address, not to the size of the tables. The results, including the error behaviour for malformed keyword lines and missing tables, must stay exactly as they are.

Today `HanziToPinyin` and `LazyPinyinTable` read the pinyin table at the given path and merge every character in it, and the keyword table parses and buckets every line. For one address that is mostly wasted work. The pinyin and keyword headers are gaining overloads that take a `BytePairSet`: the pinyin table keeps only the characters whose byte pairs are needed, and the keyword table keeps for scanning only keywords that can occur in the text. In this header I give `LazyPinyinTable` a second constructor that stores a copy of the needed set in a `unique_ptr`. The existing single-argument constructor still loads everything, so other callers keep working. `Get()` then has to pass the set on when it is non-null. I use a pointer rather than an optional so the header stays cheap, and null cleanly means "all characters". I also document that `HanziToPinyin` now merges only the characters of its text, and that the conversion entry point delegates to an `AddressConverter` that reuses buffers between addresses.

The risk is filtering too aggressively. A piece of an address must only contain pairs drawn from the address, and the text is cut on character boundaries, so the needed set built from the whole address covers every piece. The malformed-line check must still see every keyword line. A missing table must still raise EFOpenError even for empty text. Tests should compare filtered and unfiltered output for the same addresses, including multi-reading "(a b)" cases and characters absent from the table.